Looking up a child control of the main window is slow under Wine: each lookup goes through GetDlgItem, which costs tens of microseconds there. The view looks controls up often, so this adds up. Control lookups should be cheap while keeping today's behaviour: a null handle before the window exists, after it is destroyed, and for an unknown id.

Today MainWindow::control is an inline one-liner in the header. When window_ is set it calls GetDlgItem(window_, id), and otherwise it returns nullptr. The set of controls is fixed by layout::kControls, and createControls already makes every one of them with its spec.id. So I can keep each HWND as it is created, in a std::array sized by std::size(layout::kControls). I index it by id minus kControls[0].id. That turns a lookup into an array read instead of a search inside the window manager. This relies on the ids in kControls being contiguous and ascending from the first entry, which I still need to confirm in the layout file. Because the index is a size_t, an id below the first wraps to a huge value, so the bound check against controls_.size() turns both that case and an id past the end into nullptr. I keep the window_ check as well, and onDestroy clears the array, so no stale handle outlives the window. The helper calls in createControls come after the loop has filled the array, so they get real handles.

The header now needs array, iterator and the layout header, and control() moves out of line. Tests should pin down three things. Every layout id maps to the same handle GetDlgItem would return. Lookups give null after destroy. Out-of-range ids give null. Some test code still sets cbSize and cb through brace initialisation, which probably trips a missing-field-initializer warning. I am spelling those fields out explicitly instead.